In the quantum scar plot, the dashed fidelity curve does not sit where its value says it should. It seems to follow the scar-enhancement scale, with its floor, instead of its own scale. A fidelity of 0.6 should sit at 0.6 of the panel's height, measured from the bottom, whatever the enhancement axis is doing. Otherwise readers misread how far the state has drifted from its start.

The existing test, ScarEnhancementScaleHasAFloor, only checks where the enhancement labels and curve frame sit. Nothing checks the vertical placement of the kCarpetFidelity dashes. I suspect QuantumScarPlotWidget maps fidelity through the same y-scale as the enhancement, which now has a floor. Fidelity is an overlap in [0, 1], so it needs its own fixed mapping over the panel height, not the shared enhancement range. I'll fix the mapping in the widget rather than rescale the enhancement axis, because the floor on that axis is deliberate and is tested just above.

To pin this down, I want a state whose fidelity is known exactly. I build a normalised density field on the 80 × 48 grid with spacings 0.25 and 0.2, so it covers 20 × 9.6. The state is spread evenly over its left `columns` columns. Against the flat 80-column start, a 48-column spread overlaps by sqrt(48/80), so the fidelity is 0.6. I configure a ScarRecorder with the flat field and a stadium geometry. I record the 48-column state twice, at 0.5 and 1.5, so there is a line segment to draw rather than a single point.

Then I grab the plot and take the panel colour near the bottom centre of the curve rect. I measure the ink centre of the fidelity colour inside the frame, skipping the top 25 px where the legend sits. The centre's y must be within half a pixel of the bottom minus 0.6 of the height. Failure messages report the amount of ink, so an empty match stands out.